The verify report always ends with "verified: ... N violations", even when violations were found. That reads like success when the schedule is broken. The report should end with a clear verdict: "proven: ..., 0 violations" when clean, or "NOT proven: N violations in ..." otherwise. Structural faults should be listed readably too.

Right now report_text lists up to LISTED_VIOLATIONS violations, adds the "... and N more violations" line, and then always closes with "verified: P exchange phases, G groups, R receive blocks, W words, N violations". Someone scanning the output sees "verified" first and may not read the count. I want the last line to split on result.proven(): "proven: ... 0 violations" when clean, and "NOT proven: N violations in P exchange phases, ..." when not, so the count comes right after the verdict. violation_line also needs a Structure case. That case prints "structure: <path>: <rule>" and skips the phase, epoch and tiles prefix, which would mean nothing for a structural fault.

The header comments change to match, along with the Verification struct comment and the Python docstring for text. The report unit test, which builds the expected final line by hand, changes too, as do the CLI tests that match on "verified: " or ", 1 violations". The tests should pin both verdict forms byte for byte, including the zero-violation line still ending in ", 0 violations", and check that structural faults show up as "structure:" lines ahead of a NOT proven verdict.